The window test fixtures (the real-window test and the shared conformance fixture) each build the same exam by hand: the numbered bank in groups of 16, a caption, five identical title lines, a state and a random source. Each copy can drift from the others. I want one shared description of that exam that every window test opens, so that a change to it is made in one place.

Right now TWindowTest sets Profile.Caption, five TitleLines, GroupSize 16 and Profile.Bank in its constructor, and declares Caption, Title, Bank, Profile, State and Random as its own members. TWindowConformance does the same line for line. I'm putting that setup into a small struct in the numbered-bank header, next to TNumberedBank, and having both fixtures inherit it as a protected base alongside ::testing::Test. I prefer a base over a member because the test bodies and the window construction already refer to Profile, State and Random by bare name, so nothing else in them has to change.

Order matters here. Base classes are constructed before the fixture's own constructor body runs, so Profile is filled in before TExamWindow is made. The header needs includes for the profile, state and random source. The existing tests, running unchanged, are the check that behaviour is the same.